The Check Project command does nothing today: the main window has no window to show the check results in. Choosing it should open the project check beside the main window. The check should stay current while records are edited and follow language switches, so the user can fix problems as they go.

The main window already sends every command through HandlerFor, but CheckProject has no case there, so it gets an empty handler. A CheckWindow class already exists. I give the main window a CheckWindow pointer, null until the first Check Project. The handler creates the window once, parented to the main window, and calls ShowChecked, wrapped in guarded like the other commands. There is a public accessor so tests can reach the window. I could build the window in the constructor, but creating it on first use keeps startup free of a dialog that most sessions never open.

To keep it current, every place that already tells the map ProjectChanged (row append, removal, refresh, rebuild) also calls one RecordsChanged helper. That helper does nothing until the window exists. ApplyLanguage forwards to the window the same way. In CheckWindow I make the first show sit beside the main window. A recheck and a language change should both keep the selected finding. Tests should cover a null window before the first check, a recheck after an edit while the window is open, and the selection surviving a recheck.